The GUI and event-loop tests wait with hard-coded timeouts and fixed sleeps. One test sleeps three close-retry periods, then asserts that nothing happened. Another waits up to 10 seconds for the window to close. On a slow or loaded machine these pauses can be too short, and on a fast one they waste time. The waits should use one shared deadline. "Nothing happened" checks should rest on real timer ticks, not wall-clock sleeps, so results hold on any machine.

In the termination-signal test, the `closed` lambda polls `!lastFrame->isVisible()` with a literal 10000 ms limit. The cancelled-save check waits the same 10000 ms for `closeEvents == 1`. With a modal dialog open, the test raises SIGTERM, calls `QTest::qWait(3 * CVarnelGraphApp::kCloseRetryMs)`, and then expects `closeEvents` to still be 1. That last step relies on three retry periods of wall-clock time being enough for the retry timer to fire. Under load the event loop may not get there, and the test then passes without proving that the retry was held back while the dialog was up.

I'll include the shared support header for waits and replace both 10000 literals with its common deadline constant `kDeadlineMs`. Other test files use the same constant in place of their own 5000 ms limits and their local process-events loops, so every wait ends at one agreed bound. For the negative check I'll use `LetTimersTick(CVarnelGraphApp::kCloseRetryMs)` and assert its result. From the name and the way it is called, it lets timers of that period actually fire and reports whether that happened. A plain sleep can't report that. I'd rather have a helper whose failure shows up than a longer sleep that still proves nothing.

Other files make the same switch: the scroll-repeat test, the timer-chain test, the file-list queue and server tests, and the popup menu reader. The test should still pin down three things: SIGTERM and SIGINT each close the window, a refused close leaves it visible after exactly one close event, and no further close attempt lands while a modal dialog is open, even after the retry timer has really run.